Saving or deleting an item writes to the store, edits the main window's list and updates the search box's first-letter completion index in separate places. The three can drift apart: after a failed save the selection may have moved, and a deleted text can still be offered by completion. The list model should own the store writes and keep its rows and index in step.

Today the model only holds rows: InsertaFila, ReemplazaFila and QuitaFila change filas_, and the index lives in the application state. CreaIndiceItems builds it by copying every English text out of Filas(), and BuscaItem completes from that shared index. Whoever saves an item has to call the store, the model and the index by hand. That is how they come apart. I give the model an optional BaseVocabulario pointer and its own IndiceLetras, so that one call does all three: the store first, then the row and its index entry. Without a store the model still just shows rows.

For an edit I look the row up by the text it had when the editor opened (BuscaFila on anterior), not by the current selection. After a failed save the main window is enabled again and the user may have selected another row. If the row is gone, I return -1. The old text leaves the index and the new text goes in. Deleting removes the text from the index so that completion never offers it again. A test should check that after a save, an edit and a delete, the rows and Indice().Completa agree. It should also cover the edited-row-missing case. The callers in frmItems and the main window still need to move over to these calls.